Internal-error reports in the MDB dialogs are written inconsistently. Some call sites spell out the full report call with the "MDB" tag and file and line by hand, and another file keeps its own copy of the MDB macro. MDB should report broken invariants the same way the other subsystems do, from one definition.

Today the MDB header defines MDB_INTERNAL_ERROR(condition) as a direct MSG_INTERNAL_ERROR::report call with the "MDB" tag, __FILE__ and __LINE__. The item-delegate source repeats that same definition. The companion settings, companion revision dialog and archive handoff code skip the macro and call report themselves. The messages header now provides MSG_REQUIRE and MSG_REQUIRE_FAILED as the common shape, so I'm redefining MDB_INTERNAL_ERROR(text) as MSG_REQUIRE_FAILED("MDB", text). The parameter name and comment change to "text" because the callers pass a description, not an expression to evaluate.

I keep the macro void-valued rather than using MSG_REQUIRE. The existing callers already test the pointer and return themselves, so they only need the report. Other work follows from this. The duplicate definition in the delegate file has to go so it doesn't silently diverge. The hand-written calls become MDB_INTERNAL_ERROR, and those files now need to include sys/mdb/mdb.h. Any other remaining direct report calls tagged "MDB" probably still need a look. A test should check that a report still carries the "MDB" tag, the given text, and the caller's file and line.